Extraction is slow on archives with many small files because the progress dialog does more UI work than it needs to. The bars get repainted even when no percentage has changed, brushes are created and deleted on every paint, and the entry-name control is looked up for every entry. Progress updates should cost nothing when nothing visibly changes, while the bars must still be current whenever a prompt appears.

Right now PaintProgressNow takes a DC and paints both bars on every call. PaintProgressBars creates three solid brushes and deletes them each time. ShowEntryName calls GetDlgItem for every entry. There is also an InvalidateProgressBars helper that invalidates both bar rectangles. In a run of small files these costs add up, even though a whole percent is 1/100 of an entry and most chunks move neither bar. I will have the painting code keep the last painted percentages, starting at -1 so the first paint always happens. A BarsMoved check then lets PaintProgressNow return early. The brushes become static and are created on first use. The label handle is cached and looked up again only when Progress() returns a different dialog.

I will drop InvalidateProgressBars, its stubs and the test's BarInvalidations counter, since callers now paint directly. The overwrite prompt and a refused password should each call PaintProgressNow before asking, so the bars show the current entry. Tests should check that those prompts paint first. The skip-if-unmoved condition belongs in the real painting code, so the test stubs probably cannot check it.